Placing a timed occurrence in the month view needs both its UTC instant and its time in the display zone. The converter answers these in two separate calls, and each call looks up the zone and the cached answer again. Callers should be able to get both in one call, with results identical to the separate calls.

Today ToUtc and ToTarget are written independently. ToUtc takes the item's local time, returns it as-is when the tzid is empty, returns STG_E_PATHNOTFOUND when the zone has no rules, and otherwise copies the cached UTC if it was converted. ToTarget repeats the tzid check and ZoneOf and calls AnswerFor again. It then resolves the target zone lazily and fills the shown time once per answer. A caller that wants both results pays for the lookup twice.

I'll move the shared work into one private Convert that takes utc and an optional shown pointer. ToUtc and ToTarget become thin wrappers around it, so they cannot drift apart, and ToUtcAndTarget is a third wrapper. A caller that only wants UTC still never resolves the target. There are some edge cases. shown has to start as time.dateTime so that the floating, missing-zone, missing-target and failed-conversion cases keep returning the item's own time. The return code should match ToUtc exactly. The test should check, for every kind of time, that the combined call matches ToUtc's result and utc, and matches ToTarget's value.